Nothing checks that the Kestro.ini a first `make run` writes lets Send work straight away. A fresh developer run should send through Kestro's own mail client as the sample sender, with no message boxes, and not fall back to MAPI or ask questions. Without a test, a change to the run-settings script or to first-run handling can silently break the first thing a newcomer tries.

The Sending fixture builds a main window from InitialSettingsFile, which in MainWindowTest returns a fixed MAPI-on settings string. scripts/run-settings.sh writes the settings a first `make run` uses, and scripts/test.sh points this suite at that file through KESTRO_RUN_SETTINGS. That lets a subclass override InitialSettingsFile to read the file named by that variable, so the test covers the real script output and not a copy that could drift. When the variable is unset, as when the tests run outside the script, the test skips with a reason instead of failing. It also needs REQUIRE_SINK, the local SMTP sink.

One catch: the first-run file likely turns on the ad banner, which points at the vendor's servers. MainWindowTest::SetUp now turns adBanner off unless both ad locations are loopback, so this window asks no outside host. The test addresses a message, sends it, and cancels the dialog that follows. It then checks four things: no message box appeared, the envelope has two lines, MAIL FROM names sample.sender@example.com, and the data starts with the "Sample Sender" From header.